A finished command can still be flagged as timed out. If its time limit passes after the process has been reaped but before the exit is recorded, the result reports a timeout. That makes a listing that already answered look hung. Once a child is gone from the process table, a limit passing afterward should not count against it.

Today runToEnd waits for the exit with group->waitForExit() and calls group->release(). Only after that does it take watch->mutex, read watch->timedOut and set watch->finished. The release is probably where the child becomes fully reaped. That leaves a window: an observer sees the process gone from the process table, then advances the clock past the limit. The watch still isn't marked finished, so the timeout handler sets timedOut on a run that has already ended.

I'll move the locked read of timedOut and the setting of finished to right after waitForExit and before release(). I'll keep the value in a local and copy it into result.timedOut later. That way, anyone who sees the child gone also sees that a limit passing now has nothing to end. Moving only the finished flag would not be enough, because the timedOut read has to happen under the same lock at the same point. The test should wait until the emulators call has an exit status and its /proc entry is gone. It then advances the fake scheduler 15s and checks that the boot reaches Ready.